The sound-error-box test is flaky. It checks that the failing command appears on stderr as soon as the box is visible. The game writes that message before it shows the box, but the test may not have read it yet. The test should wait briefly for the message instead of failing at random.

Right now acknowledgeBox waits up to 20s for the box, then checks at once that errors() contains the command, and then presses Return. The game writes the command to stderr before it opens the box, but the pipe is read asynchronously. The box can show up before the data has reached errors(), so the EXPECT fails now and then even though the game behaved correctly.

The fix follows the polling style the function already uses for the box closing. I start the QElapsedTimer earlier and loop on process.waitForFinished(50) until the command text appears. The loop gives up after 5000 ms, or sooner if the process stops running. Only then do I make the assertion and send XK_Return. I have to restart the clock before the existing 10000 ms close-wait so the first wait does not eat into that budget. The process-state check in the loop means a game that has died ends the wait early, so the test fails with the stderr it has.